The welkin system-test fixture cannot yet exercise quillon.exe, the idle waiter that reads its settings from the registry and samples performance counters. Tests need to place quillon beside welkin, optionally with a performance-data double that Wine loads in place of its own pdh.dll. They then need to run it with chosen settings and a chosen sample kind ("busy" or "idle") and read back its exit code and the counter calls it made. Welkin tests also want one ordered journal of every double's calls across a run, and a way to clear all journals between runs within one test.

Today the fixture sets up per-double journals in SetUp: commands, utility, bus, manager and selector files in the scratch folder. Each is deleted in TearDown and read back by its own helper, such as BusCalls or ManagerCalls. StartWelkin hands these paths to welkin through environment variables. Nothing covers quillon.exe, and nothing records the order in which different doubles were called. A test that runs welkin twice also has no way to start the second run with empty journals short of tearing everything down.

For ordering, I give the doubles a shared road journal. StartWelkin sets the variable from the shared JournalFile header, doubles::kRoadJournalVariable, to a new roadJournal_ file. RoadCalls parses each line at the first tab into a source and the rest. A line with no tab becomes a source with an empty line rather than being dropped, so a malformed entry still shows up in a test failure. Reusing ReadJournalLines from the same header keeps the parsing consistent with how the doubles write.

ClearJournals deletes every journal file, including the new road and counter ones. It also clears the telemetry journal and removes only welkin's own log subtree under LogsRoot, so the log settings beside it survive for the next run. I iterate an initializer list of the member paths instead of repeating DeleteFileW seven times.

For quillon, InstallQuillon copies QUILLON_EXE into the program folder. With fakeCounters it copies PDH_DOUBLE_DLL as pdh.dll. Without it, it deletes any pdh.dll left from an earlier install, so the real counters are used. It remembers the choice in fakeCounters_. Copying the DLL beside the exe is not enough under Wine, which prefers its builtin pdh. So RunQuillon appends "pdh=n" to WINEDLLOVERRIDES. It keeps any overrides already in the environment, joined by a semicolon, because the prefix may rely on them. If the variable is absent or too long for the 512-character buffer, only "pdh=n" is set. That is a limit worth remembering, but a long override string is unlikely here.

The settings live under HKLM Software\Torvex\Halvard\OOBEAutoTune. RunQuillon wipes and recreates that key each time so earlier settings don't leak, then stores each DWORD through testsupport::ScrambledRecord as a binary value, the same record form welkin's own settings use. It passes the counter journal and sample kind through WELKIN_PDH_JOURNAL and WELKIN_PDH_SAMPLES. It expects the process to start and not time out, and returns the full exit code so tests can assert on it exactly. The default timeout of 180000 ms is generous because quillon waits for idle. TearDown wipes the key, deletes the new journals and resets fakeCounters_, so the override doesn't carry into the next test. The header needs the RoadCall struct and the new declarations, and the CMake side must define QUILLON_EXE and PDH_DOUBLE_DLL.

Tests should pin down four things. With idle samples and the fake counters, quillon exits with the expected code, and CounterCalls shows the queries it made. With busy samples, it behaves differently within its settings. Without fakeCounters, no pdh.dll remains, and the override is not set. For welkin, RoadCalls should list the doubles in the order welkin reached them, and ClearJournals should leave every readback empty before a second run.